The prompt-dialog tests have their own local helper that clicks a check box or radio button on its mark, where a person would aim, and not in the middle of the widget. The settings sheet now opens from "Settings..." and needs UI tests of its own, and those tests will tick many check boxes and radio buttons the same way. Copying the helper into another test file would leave two copies to keep in step. The click-on-the-mark behaviour should be shared by every UI test, so that wide boxes are clicked where they actually take clicks.

The prompt-dialog tests have a file-local `Tick(QAbstractButton*)`. It asserts the button is not null and sends a left mouse click at x 8, half the button's height down. That aims at the indicator and not the widget's centre, because the middle of a wide box can lie outside the part that takes clicks. Plain `Click` aims at the centre, which is fine for push buttons. `Tick` is used on the auto-close boxes, the "Create a folder for the playlist" box, the "Always use this action" box and the file-exists radio buttons.

The settings sheet is about to come off the pending-command list and open from `kCmdSettings`, and its tests will live in the UI test file alongside the other window tests. Those tests will tick check boxes and pick radio buttons on tabbed pages, and the same centre-versus-mark issue applies there. A second local copy of `Tick` would drift from the first. The shared header already holds `ChildWithText` in the `clipvane::test` namespace and is included by both sides, so it is the natural home.

I'm moving the helper into that header as an inline function named `ClickMark`. "Tick" reads oddly for a radio button and for a click that unticks, so the new name describes the action rather than the result. The header then needs `QAbstractButton` and `QTest` includes. `ASSERT_NE` inside a void inline function is fine with gtest, since it only returns from the helper, as the old one did. I'm keeping the offset exactly as it was, x 8 and `height() / 2`, so the existing tests click in the same spots as before. Leaving `Click` local is fine, because only this file needs it for now.

Each `Tick(...)` call here becomes `test::ClickMark(...)`, and the local definition goes away. There are two calls in the countdown test, one in the cancel case, one in the playlist test and three in the file-exists test. Behaviour stays the same. The test on hold and resume of the countdown still expects `SecondsLeft` to stay put after the first click and the dialog to finish after the second. The folder-name box should still grey out, and the overwrite-all answer should still be chosen with bit 4 (the value 16) of `m_autoClose` cleared.

The tests themselves pin this down. If the move changed the click point, the unticked-countdown assertions and the disabled-new-name assertion would fail. The new settings-sheet tests will then use the same helper on their check boxes and radio buttons. One thing I should check is that no other test file defines its own `ClickMark` in the `clipvane::test` namespace, which would clash.